A grid bound to a table cannot jump to a row by number. Today it has to walk the cursor, and counting the filtered records costs a full scan. It needs a way to reach, read or locate any record in the current index order and range by its row number, without counting. Reading a row must not disturb a record being edited.

Today the table offers two counts. RecordCount counts by walking, which probably honours the filter. QuickRecordCount returns the storage's raw total, which ignores both the range and the order. Neither maps a row number onto the current view. The cursor already sits inside the span from ViewBegin to ViewEnd, so a position can simply be cursor_ minus ViewBegin, and the size of the span gives the count for free. Records that the filter refuses have to keep their positions. Skipping them would mean counting again, and that is exactly the cost I want to avoid. So moving to a refused position returns false and leaves the cursor where it was. The grid can then show that row as empty.

Reading by position uses PositionAt and readRecord directly and leaves the cursor and the pending edit alone. A refused record is still read into the buffer, but the call returns false. Moving does call DropPending before LoadAt, as navigation elsewhere probably does. Both calls return false for a position at or past the end. OrderPosition has nothing to give when there is no current record. The test should cover a range of two records and a move that goes past it, filtered holes that keep the count at 3, and reads made during an Edit that leave the state and the edited field value as they were.